The benchmark and upload driver programs still operate the main window through bare numbers. They click menu button 4, download command 1 and set option 0, and they check history views 0 to 2 with a separate array of names kept in step by position. The window and its pages now take named button and view kinds, so these calls should say what they mean. A renumbered or added button or view should then be caught at compile time and not silently press the wrong control.

The `list` benchmark loops an int `view` from 0 to 2. It checks `page.optHistory[std::size_t(view)]` and prints `names[view]` from a parallel const char array, so the label and the radio button only agree because both are written in the same order. `upload` calls `cmdDown_Click(1)`, `cmdInst_Click(4)` and `cmdOption_Click(0)`. Elsewhere in the project these entry points and the `optHistory`, `cmdDown` and `cmdOption` arrays are now indexed by `LatestCalView`, `DownCommand`, `MenuButton` and `SetCommand`, so the integer calls probably no longer compile and would be unreadable anyway.

For the view loop I'll pair each `LatestCalView` with its label in a small array of `std::pair` and use a structured binding. The view and its text then sit on one line. I considered looping over every view of the enumeration and looking up a name, but this tool wants its own printed labels, and the pairs keep them tied to their views without a separate lookup. The calls in `upload` become `DownCommand::InstrumentInformation`, `MenuButton::Set` and `SetCommand::Update`. These match the old numbers: set index 4 was the Set button, and update option 0 is `SetCommand::Update`. I still need to confirm that download command 1 is instrument information in the new enum's ordering.

Behaviour should not change. The benchmark still prints one line per view in the same order with the same labels, and the upload path presses the same controls. The timing output and the boxes.log check stay as they are. Building the tool and running it once, comparing its output labels and row counts with those from before, is enough of a check.